The business use dialog and the record dialogs it opens are awkward to use from the keyboard. Tab should move through each page the way it reads, from the page tabs through the list and its buttons down to Print and Close. Enter should press whichever button has the focus, edit the chosen record when the list has the focus, and press Close only when no button is focused. In the add and print dialogs, OK or Print should be the default. The distance log should show all seven of its columns without a horizontal scroll bar. These behaviours need tests so they do not regress.

The BusinessUseDialog tests cover behaviour such as the From period needing both dates, but nothing fixes the keyboard path through the window. The tests do not check the Tab order, which button is the default, what Enter does when a list or a Refresh button has the focus, or whether the distance log's columns fit. The fuel dialog is getting the same treatment, with Close moved below the ranges so Tab reaches it last. I want the business use window and its three record dialogs, TDlgAddEditBussDistLog, TDlgAddEditBussExpRec and TDlgPrnBussDistLog, held to the same rules.

A hard-coded list of object names catches a reordering, but not a chain that runs in the expected order while jumping around the screen. So I check both. namesOf on the chain has to match the expected sequence, and outOfReadingOrder has to come back empty, which means each stop lies further down or to the right of the one before. These helpers go in a shared header, dialog_order.h, that the fuel tests also use, so the two suites agree on what "reading order" means.

For the main window I start the chain at the QTabBar inside PageControlBussUse and skip the bar itself. On the distance log page, with one trip selected, I expect the list, Add, Edit, Delete, Print and Close. On the expense page, which has no records, I expect only the list, Add, Print and Close. Edit and Delete probably drop out there because they are disabled with nothing to act on. Close has to stay the default. Enter on a focused Add must open the add dialog and leave the window open. Enter in the list must open the edit dialog for the current trip. ModalDriver checks both window titles, so I know which dialog actually appeared.

For the record dialogs I use one table of cases, each with its expected order ending in OK or Print and then Cancel. The default button is the second-to-last name in that order. The print dialog only opens its date fields to Tab once RadioButtonFromTo is chosen, so the test clicks it first when the radio exists. The distance log form has a Refresh button, SpeedButtonCalcDist. After a begin reading is typed, Enter on that button must fill in the distance traveled (the test expects 100) and must not close the dialog. Enter on a focused Cancel must reject. The test also checks that no messages are raised and that no rows land in vbdislog or vbexrec, which confirms that nothing was saved.

For the column widths I insert three trips with a long business purpose and seven-digit odometer readings. The right edge of the header's section 6 must fall within the viewport, and the horizontal scroll bar must stay hidden. Testing the last section's edge, rather than comparing total widths, names the actual symptom: the final column is cut off.

The dialogs themselves will probably need work: explicit tab orders, layouts that put Close below the content, default and autoDefault settings, and column sizing. I still need to check how each one is built now. The test file needs the new includes for the three dialogs, plus QHeaderView, QScrollBar and QTabBar.